A spare scratch that went back to the pool after meeting a very large number of words keeps that whole word table, and its memory, until some later lease happens to take it and clear it. A pool of idle spares can therefore hold far more memory than it needs for as long as no one leases them. Handing a spare back also may allocate inside the lease's destructor. The aim is for spares to let go of oversized word tables, and their room, as soon as they are handed back, and for handing one back never to allocate.

Right now the ScratchLease constructor takes a spare from the pool and checks whether `met` holds more than `Scratch::kKeptWords` entries or `wordsInReplacements` more than four times that. If either is over, it calls `forgetWords`, which runs `clear()` on both. That has two weaknesses. The check only happens when a spare is taken again, so a large table stays in the pool for as long as the spare sits idle. And `clear()` keeps the capacity, so even after forgetting, the memory stays with the spare. On top of that, `giveBack` runs from the lease destructor and does `push_back` into `spare_`, and that can allocate while the vector is growing.

I want to move the check into `giveBack`, after `chunks.clear()` and before the mutex is taken. That way the trimming happens at the moment the lease ends, and it runs outside the lock. The check becomes `forgetWordsBeyondKept`, which returns early when both sizes are within limits. Otherwise it assigns empty containers rather than clearing, so the storage is actually released. Spares of ordinary size keep their tables, which is the whole reason the pool exists. The comment on `kKeptWords` should then say "when the lease ends". For the destructor, a ScratchPool constructor can reserve `kept_` slots in `spare_` up front. The size check against `kept_` already means `push_back` never goes past that capacity. The `<cstring>` include looks unused, and I'll drop it if the build agrees.

A test should lease a scratch, feed it more than `kKeptWords` distinct words, and hand it back. It should then check that the pooled spare's tables are empty and have released their room. It should also confirm that a spare under the limit keeps its words between leases. The test should check that the pool's vector capacity does not change as spares are handed back, up to `kept_`.